The engine's per-block display update decides what to measure by switching on the editor's page IDs and marking a named editor display dirty. This ties the audio engine to the view layout. The engine should depend only on what it must measure, not on which page is shown.

Right now `updateDisplays` switches on `mDisplays->page()` and compares it against `HarshbloomViews::kAboutPage` and `kScopePage`. The only reason those IDs appear there is to choose between feeding the level follower and writing scope entries. After the scope entries are written it calls `markDirty(HarshbloomViews::kScopeDisplay)`, so the engine also has to know a control's identity. If a page gets renumbered, or levels move to another page, the engine needs editing too. I'd rather the displays object map page to measurement in one place. So it gains an `eMeasure` enum and a `measure()` that returns levels for the About page, scope for the Scope page, and nothing for anything else. It also gains `scopeWritten()`, which wraps the dirty mark. The engine then switches on `kMeasureLevels` and `kMeasureScope`, and its `default` branch still handles every other page.

Behaviour should not change. The mapping reproduces the old cases exactly, and `measure()` reads the same relaxed atomic `page()`. Other uses of the view IDs in the engine probably still need checking. A test should set each page and confirm that levels are updated only on About, that scope writes and the scope redraw happen only on Scope, and that other pages do neither.